When the player adds a row and no new ID can be given, the failure passes silently. That happens when every ID up to the 32-bit limit is taken, or when the IDs cannot be read. The player should see a message saying which of the two it was, and no row should be created.

Today NextId returns an empty optional in two different situations. One is when the next number would pass the 32-bit range. The other is when the IDs cannot be read at all. The caller cannot tell these apart, and nothing tells the player what went wrong. Each place that adds a row would have to inspect the database error itself and build its own message. I want one helper beside NextId that takes the WeekContext and a caller-supplied message. It calls NextId and returns the ID when there is one. When there is none, it distinguishes the cases by whether ctx.db.GetErrMSG() is empty. With no error, the maximum ID has been reached, so it reports through BadValue against the column "<table>.ID" with the int32 maximum as the value. Otherwise it shows a MsgBox with the message and the column.

Callers that add rows for the player probably need to switch to this helper; that still needs a look. NewId is declared with a default `where` of "", and it passes the same condition through to NextId. Tests should pin down three things: a table whose largest ID is INT32_MAX yields nullopt and the limit message, a read failure yields the plain message box, and the normal case returns max+1 with no message.